The quad-precision reference schedule used to check our payment calculations cannot model a rate change. There is no way to say "from payment k on, the rate is r". A plan that switches rates therefore has nothing independent to compare against. We need the model to handle a new rate from a given payment in both of the two ways a user can choose. If the end date is kept, the payment is re-levelled over the remaining payments. If the payment is kept, the schedule runs until the balance is paid, or it is reported as never paying off. The model should also report the payment in force after the change.

Today `walk` takes one rate and one payment and applies them in every period up to `n`. Each period it charges interest on the balance, adds the extra and the lump where they fall, and settles exactly what is left on the payment that would take the balance below `end` or leave it less than half a cent above, or on payment `n`. Nothing lets the rate or the payment change partway through. I will add an optional description of the change: the new rate, the payment it starts from, and whether the end date or the payment is kept. I will pass it by pointer, defaulting to null, so that every existing caller keeps the same results.

When the end date is kept, the new payment is the level payment that takes the current balance to `end` over the `n - k + 1` payments left. The balance at that point is taken before period k's interest. I will compute (1 + r)^m by repeated squaring in quad, which is exact enough and avoids relying on a quad `pow`. With a zero rate the formula falls back to a straight division. The result must then be rounded to the nearest double. The calculation now rounds its own level payment to a double, because at a high rate any difference in the payment grows by (1 + rate) every period. If the model kept an unrounded quad payment, it would disagree with a correct calculation for no real reason.

When the payment is kept, the plan's last payment no longer forces a payoff at `n`. The loop has to run on until the balance is cleared, so I will move its bound into a variable and raise it to 10,000,000. Two cases must be reported as endless rather than given totals. The first is a payment that does not exceed the interest on the balance at the moment of the change. The second is reaching the 10,000,000th payment with the balance still not paid. The old local `bool last` would clash with the new bound, so I will rename the flags to say what they mean: whether this payment pays the balance off, whether the schedule ends here, and the amount actually paid.

Edge cases follow from the loop. A change at payment 1 applies before any interest is charged. A change whose `from` is past `n` never fires, because of the `k <= n` guard. Extras and lumps still stack on the new payment. The payment in force is recorded as the original payment until a change replaces it. The header comment also needs to mention the new rate.

Tests built on this should pin down several things. A keep-end-date change must produce a payment equal, as a double, to what `levelPayment` returns, and must end on payment `n`. A keep-payment change at a higher rate must add payments past `n`. A keep-payment change at a rate where the interest reaches the payment must come back endless. A zero new rate must level the payment evenly. A long plan at a high rate should also be included, because there a one-ulp difference in the payment becomes visible in the last payment.